Packages can now list deflated files that declare how large they become once unpacked, but opening a package does nothing to bound those declared sizes. A few signed bytes could claim far more output than deflate can produce from them, or a set of files whose total does not fit the 32-bit progress and size accounting. Opening such a package should fail as damaged (1006), before anything is written. The limits are that no deflated file unpacks to more than deflate can give from its packed bytes, and all files together stay under 2 GiB.

Today `OpenPackage` walks the parsed entries and checks only that each one's offset and size lie within the signed range. A file record can now carry a "ZLIB" sub-chunk whose single word becomes `unpackedSize` and sets `deflated`, so `ExtractedSize()` can be anything a record says. `ExtractFiles` sums the extracted sizes into a `uint32_t` and hands the total to `ProgressSetTotal` as an `int32_t`. That works only if the total is known to be at most `kMaxBlock` (0x7FFFFFFF). Nothing at open time promises this, and a deflated file's declared size is not tied to its packed size.

I want both bounds enforced in `OpenPackage`, in the same loop that checks signed ranges. The first check refuses a deflated entry whose `unpackedSize` exceeds `size * kMaxDeflateRatio`, with the product taken in 64 bits. The second sums every `ExtractedSize()` into a `uint64_t` and refuses a total above `kMaxBlock`. I could catch an oversized stream during inflation instead, and extraction will still demand an exact size. But checking at open time means a package that could never succeed is rejected before any file is created or any progress total is set. A 32-bit accumulator would be the obvious fit next to `ExtractFiles`, but two declared sizes such as 0xFFFFFFFF and 1 wrap to a small number and would pass.

The comparisons are strict, so exactly the ratio and exactly 0x7FFFFFFF are allowed. Stored files count toward the total by their own size. `ExtractFiles` also has to sum `ExtractedSize()` rather than `size`, and the bound at open time is what keeps that sum from overflowing.

The new open test should pin each boundary from both sides. A deflated file with 10 packed bytes opens at 10320 unpacked and is refused at 10321. Two deflated files plus a stored one open at a combined 0x7FFFFFFF and are refused one byte higher. A pair whose 32-bit sum wraps must also be refused. Every packed range has to sit inside the signed bytes, so the stub is padded to 4100000 bytes, past the largest packed size of 4000000. Each case gets its own signed package file and a fresh `SfxArchive` opened with the test key.